The CLI tests start the command-line tool in several different ways. Some paste unquoted paths into a shell command. Some throw away stderr with "2>/dev/null". Others compare the raw std::system result against the exit code. This is fragile and leaves stray output in the test logs. Every CLI test should start the tool the same way: with quoted paths, captured output, and a real exit status.

The sheet command test builds a command line from TESSARK_CLI_PATH plus " --data " and the scratch directory path, with no quoting. It calls std::system and checks for zero or nonzero. The failing cases append "2>/dev/null" by hand. A path with a space would break the command. Stderr from the expected failures is lost rather than captured. The other CLI tests each have their own variant. One uses a local RunCli with WIFEXITED. The render test shifts the raw status by 8. The map commands fixture has a CliRun struct that redirects stdout and stderr to files. Those copies are being gathered into a shared support/CliRun.h that provides test::RunTool(directory, arguments) and returns a test::ToolRun with status, out and err.

So in this test I switch to RunTool and drop <cstdlib>. I swap the ScratchDirectory include for CliRun.h, probably relying on it to bring in ScratchDirectory, as the sprite-sheet test does. I single-quote the data directory and the output path. The checks stay as they are. A good Walls run gives status 0 and a file whose bytes 1–3 read "PNG". An unknown material such as Nowhere gives nonzero, and so does "sheet" with no -o. Because RunTool captures stderr, the manual redirects go away.